Clients that stream uploads, such as curl with "-T -", send the body with "Transfer-Encoding: chunked". Today a CGI program never receives such a body: a chunked POST is refused with 411 Length Required. The server should accept chunked bodies and hand the program the decoded bytes with their length in CONTENT_LENGTH. Framing should also be stricter. A transfer coding other than chunked should get 501. A request with two Transfer-Encoding lines, or one beside a Content-Length, should get 400. A Content-Length too large to count should be refused rather than quietly cut down.

Today `websrv_frame_request` returns a bool. It only looks at Content-Length through `body_length`, and every failure becomes a 400 in the caller. Transfer-Encoding is noticed only to turn off `may_keep`, because such a body has no known end. The CGI side then refuses a chunked POST with 411. `length_value` reads digits through `websrv_read_decimal` with a cap of `longest_body`, currently 1 << 50. As I read it, that reader probably stops at the cap instead of failing. So an absurd Content-Length would pass as a smaller number than the client meant, and the server's idea of where the body ends would differ from the client's.

The core need is to tell the caller which status to send. I will change `websrv_frame_request` to return an int: 0 when framing is fine, otherwise the status. The caller, which already maps a parse error to 400, can then send whatever framing returns. Before looking at lengths, I classify the Transfer-Encoding header. No line means fall back to Content-Length as now. A single "chunked" line, compared without regard to case, is accepted. Any other value is a coding the server cannot decode and gets 501. More than one line, or a Transfer-Encoding beside a Content-Length, leaves the body's end to guesswork and gets 400. This needs `find` to report how many lines matched, which the header index probably has to offer.

For the overflow, I raise the cap to LLONG_MAX and refuse any value that reaches it. A value the reader had to clip then lands exactly on the cap and is rejected, not trimmed. One edge case is a literal LLONG_MAX, which is also refused, and that is harmless. I keep the existing "cannot be trusted" log message for the 400 cases and add a separate message for an unknown coding.

A chunked request gets `body_length` 0 and a new `chunked` flag on the connection. `may_keep` stays false for it, as before, since the end is only found by reading. I also record whether the request said "Connection: close" in a new `says_close` flag, for whatever later code needs it. `websrv_expects_continue` currently requires `body_left > 0`. That is always 0 for a chunked body, so it has to accept `chunked` too. Otherwise a client waiting for 100 Continue before sending chunks would stall.

Elsewhere, the CGI gateway drops its 411 refusal. It spools the chunked body whole before the program starts, so the length can be set in CONTENT_LENGTH, and feeds that file as the program's input. `prepare_input` must then skip its usual paths when the input is already open. `next_request` must reset `chunked` and `says_close` between requests. The decoding itself belongs in a body reader, and its bound decides when a body is refused with 413.

Tests should cover several chunked bodies reaching the program decoded, each with the right CONTENT_LENGTH: two chunks, upper-case hex sizes with a trailer, an empty body, a large body split with chunk extensions, and the coding name in capitals under HTTP/1.1. Another test should show a body past the bound getting 413 without the program ever running. Framing tests should pin down 501 for an unknown coding, 400 for two Transfer-Encoding lines, 400 for Transfer-Encoding together with Content-Length, and refusal of an oversized Content-Length.